The RGB test pictures cannot carry a colour palette. The helper that writes test files never emits a PLTE chunk, and reading a file back drops whatever palette the header held. So nothing checks that rgbcut keeps a picture's palette when it cuts, or how it lays that palette out. Test pictures should be able to hold a palette, write it to the file, and read it back for comparison.

Today `FormBytes` writes an optional IPAR chunk and then IDAT. `ReadPictures` copies type, bits, ipar and pixels from the header but nothing about colours. I want a palette member on `Picture` holding R, G, B triples from index 0. It is part of the defaulted equality, so a round trip through a tool compares it along with everything else. When the palette is non-empty I write a PLTE chunk between IPAR and IDAT. Its body is a 16-bit first index of 0, a 16-bit count of triples, then the raw bytes, plus a zero byte when the palette length is odd. That pad sits inside the chunk data, so the declared length counts it.

An empty palette writes nothing, so existing pictures produce the same bytes as before. On reading, I take the first 3 × `header.clutCount` bytes of `header.palette`. A header without a palette probably reports a count of 0, which gives an empty palette, so existing equality checks should still hold. A palette whose length is not a multiple of 3 would write a truncated count, so tests should stick to whole triples. The new rgbcut test uses three colours. It should check the cut result with its palette, and also look for the exact PLTE bytes: length 14, index 0, count 3, the nine values, then the zero pad.